The game is only written to disk when the window closes, so a crash, a killed process or a lost session loses the whole game in progress. It should be kept current on disk during play. The close should still save as before, and the game should be saved the same way in both cases.

Today ExitSave::SaveNow copies the armed game, reads the selected choices and the window place, and disarms. It then drops any held tile into a NullBoardView copy through DropHeldTileForShutDown, and writes SaveValuesOf of the result. That settling step lives only here. A periodic save in the window needs exactly the same settled values: the held tile dropped on a copy, never on the live game or the board on screen. So I am moving the copy-and-drop into one shared function, SettledSaveValues, in the new session autosave unit. SaveNow will call it, and so will the autosave. I am not duplicating the four lines.

SaveNow must still read its values before Disarm, since Disarm clears the armed pointers. Its include of board_view and moves then goes away. Tests should check that a held tile is dropped in the saved values while the live game keeps holding it. They should also check that SaveNow's output is unchanged.